Code outside the grid painter cannot measure text the same way the painter does. It has no access to the painter's measuring surface or its font cache. Measurements taken elsewhere could then disagree with what gets drawn. Callers need that same surface, already set to the grid font, plus the same fonts.

Right now `MeasuringDc` is private. It makes sure the row buffer exists, creating it at the default row height if needed, and returns the buffer's DC. Choosing the grid font is left to the caller. Only `OverflowRects` calls it today, and it does its own `SelectObject` with `res_.fonts.GridFont(table_.GridFont())` before passing the DC and `res_.fonts` to `ComputeOverflowRects`. Any other caller measuring text would need both the DC and the font cache, and would also have to remember to select the font.

I'll make `MeasuringDc` public and move the grid-font selection into it, so every caller gets a DC that is ready to use. I'll also add a public `Fonts()` accessor that returns `res_.fonts`, so others can reuse the cached fonts instead of creating their own. Once that's done, `OverflowRects` no longer needs its own select. Callers that select a different font on this DC will probably leave it changed, so each call has to reselect the grid font. A test should check that a measurement taken through this DC and cache matches the widths the painter uses when it draws, including on the first call, before any buffer exists.